The test classes follow two naming styles. The files are named tst_*, as Qt's own tests are, but the classes inside are named Test*, for example TestE2EFixerProperty in tst_e2e_fixer_property. This makes the suite harder to navigate and to grep. Every test class in the project should carry the same tst_ prefix as its file, so a class name and its source file match at a glance.

In the property test, the class is declared as TestE2EFixerProperty. Its members are defined out of line under that name: verdictMatchesModule_data, verdictMatchesModule and cleanupTestCase. QTEST_GUILESS_MAIN also names it. The file includes tst_e2e_fixer_property.moc, so the file and the generated moc already use the tst_ form and only the class lags behind. I rename the class to tst_E2EFixerProperty. I do it by hand, not with a macro or alias, because the class name is what QtTest prints in its output and what moc uses. A typedef would leave the printed name unchanged. Every out-of-line definition and the main macro have to change with the declaration, or the build fails. The anonymous-namespace helpers such as classify and the private counters like fFalse keep their names.

The same rename applies across the suite: TestConsoleChannel, TestQ6SnFixer, TestE2EFixer in its header, TestFixerVerdict and TestStartup. QTEST_APPLESS_MAIN in the verdict test needs the same edit. No behaviour changes. What needs checking is that each test still builds and runs, and that the class name in the test output now matches the file. The soak script probably reads this test's output, so I need to check whether it matches on the old class name.